Several drive-handling gaps show up together. Read-only drives that reject recorder queries report a disc size of zero even with a finalized disc in the tray. Drives that refuse the default capabilities page come out with no capabilities at all. When no drive is found because a drive node cannot be opened, nobody learns why. Waiting for a disc or for a busy drive is improvised at each call site. Progress windows read buffer fill and speeds while the writer thread changes them. The wanted outcome is sizes, capabilities, readiness waits and open failures that can be trusted, plus consistent values on screen.

Today GetDiscCapacity gives up on ReadFormatCapacities when READ DISC INFORMATION or READ TRACK INFORMATION fails. A fixed-packet track with a size of 0xFFFFFFFF gives 0. A read-only drive that rejects these recorder commands therefore reports a finalized disc as empty. I want a last resort whenever the computed capacity is 0: READ CAPACITY (last LBA + 1), then the lead-out start from READ TOC. I am adding ReadCapacityBlocks and TocLeadOut as small public helpers rather than hiding them, because other readers probably want the same numbers.

ReadCapabilities currently returns false as soon as MODE SENSE for the default values of page 2Ah fails. This happens even when the drive would answer the current values. I will ask for both. If only one answers, it stands for both. The method fails only when neither answers. Callers also need to tell "not a writer" apart from "we never learned". So I am keeping a capabilitiesKnown_ flag, which ResetRecord clears. CanWriteMedium builds on it. ROM media and "no medium" are never writable. For a writable type, unknown capabilities answer true, and known ones answer with the matching write bit. That way a drive that only failed the query is never wrongly refused.

ScanPassThrough skips any drive whose OpenDrive fails and keeps no record of it, so "no drive found" carries no explanation. I will keep the first failure as the node path plus strerror of lastSystemError_, and clear it at the start of each pass-through scan. I am deliberately not resetting it when other transports run, because it answers for the whole run. I am also exposing SelectedDriveIdentity so a drive claim can name the selected drive.

For waiting, I want one policy instead of ad hoc loops. The last command's full outcome goes into lastAnswer_ (reset in ResetRecord), and WaitUntilReady and WaitForDisc drive a TDriveRetry from it. WaitUntilReady polls READ DISC INFORMATION. It returns false only on timeout or abort, and any answer the policy does not retry ends the wait successfully. WaitForDisc treats ASC 3Ah (no medium) specially: it loads the tray once and gives up quietly, with an empty reason, if the disc is still absent. Beside these I am adding FindSessionStart. It tries READ TRACK INFORMATION addressed by session number, then the session-info TOC when its last session matches, then the full TOC looking for point A0h of that session.

The threading problem is that bufferLength_ and bufferFree_ are separate plain fields. A display can read a new length together with an old free count and compute a nonsense fill level. I will pack them into one std::atomic<uint64_t>, length in the high half and free in the low half, so GetBufferSize and GetBufferUsed see a consistent pair. The speed fields and bufferSizeKb_ become atomics, and samples_ gets a mutex because the writer appends while displays sum. The write sites for the buffer pair and the sample code still need a look so that each updates the packed word in a single store and takes the lock.

Tests should pin down several cases. ReadCapabilities must succeed and set CapabilitiesKnown when only current values answer. GetDiscCapacity must fall back to READ CAPACITY and then the TOC lead-out. GetBufferUsed must return 0 when free equals or exceeds length. CanWriteMedium must hold for ROM types and behave as described for unknown capabilities. WaitForDisc must issue exactly one load on "no medium". DriveOpenFailure must name the first node that failed to open.